The test sources don't match the project's formatter style. In this fault test, the RunChain call is wrapped by hand in a way the formatter would change. We want the file to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In ByteFileRemovedDuringTheRun, the braced list passed to h.RunChain is split by hand. The VAR item sits on the first line, and the BIN read item and `second` are aligned under it on the next line. The formatter prefers to break right after the opening parenthesis and put the whole braced list on one indented continuation line. Other test files, a header and a generator program are being reformatted the same way: comment columns realigned and long calls rewrapped. So this is probably one pass of the formatter over the whole tree, not a per-file edit.

Nothing about behaviour changes. The chain still declares b, reads byte 1 of data.bin into b, and runs `second`. The pump still deletes the file once b is "65". The expectations still check that the boxes are "ファイルが見つかりません" then "終了しました" and that the file no longer exists. I won't change any logic here. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.